Several test helpers each fork, exec and reap child processes in their own copy-pasted way: the terminal window harness, the program runner, the wine launcher and the in-child runner. The copies differ slightly in how they build argv, kill children and wait. We want a single shared way to start, wait on and stop test child processes, so these helpers behave the same and are easier to maintain.

TerminalWindow's constructor forks by hand. In the child it closes master_, calls login_tty on terminal_, runs the optional in_child hook, exits with 125 on an empty argv, builds a char* vector and calls execv, and exits with 127 if exec fails. The destructor sends SIGKILL and then waitpid. The same fork, exec and kill logic is repeated in RunningProgram, in the wine launch helper and in run_in_child.

I am adding a shared process support module. Its start_process takes argv and a setup callback that runs in the child before exec. It keeps the 125 and 127 exit codes and throws if fork fails. Its stop_process does the kill and the reap. That lets this file hand its argv and its terminal-specific setup to start_process and call stop_process from the destructor. I keep the callback shape, not a plain argv call, because login_tty and in_child must still run in the child between fork and exec. Because of that, a login_tty failure still exits with 126 before exec. A test should check that an empty argv still ends the child with 125 and that a bad path ends it with 127.